The estimate sheet should open with every column heading fully readable, with the table and side pane sharing the window in a better proportion. Separately, Ctrl+E should open the sheet even when the cursor is in a calculator's field, where the desktop may treat it as "end of line".

Right now `fitToScreen` gives the table three quarters of the wanted width through `splitter_->setSizes`. It then shares the remaining table width among the columns in proportion to `kColumnLetters`, with a floor of `4 * em`. That floor is a guess. Any heading longer than four em-widths gets clipped whenever its share is small, and the share shrinks as the window is bounded to 9/10 of the screen. The heading itself knows what it needs, so I'll use `horizontalHeader()->sectionSizeHint(c)` as the floor instead. That follows the font and the heading text rather than a fixed multiple.

If the floors together exceed `tableWidth`, a horizontal scroll bar may appear. I accept that over cut-off headings. I'm also moving the split to 7/10 and 3/10 to give the side pane more room. `tableWidth` must use the same 7/10 fraction, or the columns will be sized for a table wider than it is.

The Ctrl+E work sits in other files: an action on the calculator window, plus a `ShortcutOverride` check in `NumericEdit`. The placement test now opens the sheet that way before checking the layout.